The subject card (frmSoggetti) decides when to roll back by asking the connection whether any transaction is open, not whether the card opened it. When a new subject can't be created, when the row to edit is gone or locked, when saving fails, or when the card closes, it can roll back work that belongs to another window. The card should end only the transaction it started itself. That transaction should also end when the card is destroyed. This matters because other windows share the connection's single transaction.

Today ApriSchedaSoggetto opens the card's transaction with GestioneCommit(BeginTransaction). On refusal it shows lastError through ErroreGenerico. Every later exit issues RollbackTransaction, asking GestioneCommit(AskTransaction) first except on the failed insert: the failed insert of a new subject, the row that can't be edited, and the failure branch of SalvaSchedaSoggetto. AskTransaction only reports that the connection has a transaction open, so nothing ties that transaction to this card. The destructor, the Annulla path and modificaImpedisceChiusura rely on the same guess, gated on bModificaSoggetto at most. Other places in the project are moving their own bookkeeping to UnitaDiLavoro, with propria for a transaction of one's own, annidata for a savepoint, and a conferma/annulla/causa interface. The card should use it as well.

My plan is to hold the card's unit as a member, m_unita, on frmSoggetti. ApriSchedaSoggetto fills it only in edit mode, after UnitaDiLavoro::propria succeeds. If propria refuses, the toolbar goes back to browse and the function returns false. I still need to check that propria itself shows the engine's cause when there is one, because this function no longer calls ErroreGenerico. Exits that only discard the work call m_unita.reset(), which probably rolls back a unit that is still open. When the row to edit is missing, the path still reports a failed undo: if m_unita exists and annulla() fails with a causa(), ErroreDati shows that cause before the reset. SalvaSchedaSoggetto then no longer needs the connection at all, so its local ado() goes away. The destructor can become the default, because the member cleans up.

I prefer a per-card unit to keeping a "propria" flag beside AskTransaction. The flag is exactly what TransazionePagamento and frmMagazzinoMovimenti carry by hand today, and it is easy to forget on one exit path. I don't use propriaOAnnidata here. A card editing a subject shouldn't silently nest inside another window's transaction, so refusing stays the behaviour. In browse mode m_unita stays empty, so every use checks it first. The recursive call back into browse mode (bSfoglia true) doesn't touch the unit. That is why the reset comes before it.

The toolbar's Salva and Annulla and modificaImpedisceChiusura change in step to use m_unita->conferma()/annulla()/reset(). Tests should cover these cases. Opening a card for edit while another window holds a transaction must be refused and must leave that transaction intact. A failed new-subject insert, a missing or locked row, and a failed save must each undo only the card's own work. Destroying a card in edit mode must roll back its unit. A refused undo must show its cause once.